Periodic tasks can't be given a release offset today. Every task's first job is assumed to come at unit 0, and later jobs at multiples of its period. Task sets that stagger their first releases, or that need some other recurring event tied to a start point, such as deadline checks shorter than the period, are simulated at the wrong units. Releases should follow offset plus whole periods.

The release calendar groups positions by period and keeps a heap of entries, each due at some unit. Every new entry starts at unit 0. Inside dueAt, an entry that the clock skipped past is still treated as released when unit % period == 0, and its next unit is rounded up to the next multiple of the period. Everything is anchored to zero, so an offset can't be expressed.

I'm giving add a third argument, the first unit, and storing it on each entry. Entries are shared only when both period and first unit match. Otherwise two tasks with one period but different offsets would fire together. The heap entry starts due at first. Both the skipped-entry test and the catch-up rounding are measured from first rather than zero: they use since = unit - first, and the next unit becomes first + (since / period + 1) * period. The fast path, where the entry is due exactly at unit, still avoids the division. I'm keeping one generic calendar rather than a second offset-aware class, because the simulator can then reuse it for deadline checks at offset + deadline.

Tests should cover a task with a nonzero offset released at offset, offset + period and so on. They should check that two tasks with the same period and different offsets keep separate groups, and that a skipped clock still lands on the right later unit. Callers of add need updating.